Many dialogs build their bottom button bar by hand: a horizontal layout with some widgets on the left, a stretch, then the action buttons on the right. This repeats across screens and invites small inconsistencies. We want one shared way to lay out these rows, so all dialogs keep the same look.

Right now TKolik_CDs creates a QHBoxLayout, adds a stretch, then m_confirm and m_close, and puts that layout under the choices group and the grid. The same pattern is copied across many dialogs with small differences. Some have a leading widget before the stretch, such as a maker caption, a copy button or a run button. Some use addStretch() and others addStretch(1). TZapis_Delku also builds a head row with widgets first and a trailing stretch. I mean to move all of these to one ui::row helper. It takes the widgets that sit left of the stretch and the ones that sit right of it, with the right group probably optional, so the head row can be left-aligned too.

For this dialog the left group is empty. The buttons must stay right-aligned, in the order confirm then close. The edge case to watch is the empty left list: the helper must still put in the stretch. Otherwise the buttons jump to the left. A test should check that the widget order and the stretch position inside the returned layout stay the same for the empty-left case, for the empty-right case and for the case with widgets on both sides.